When someone notes a wrong value in a capture, for example a typo like power=999, the capture check has no way to let them take it back. The mistaken note is held against the recording, and it shows up as a problem and as a noted value in the summary. A later line should be able to withdraw an earlier note, and another line should be able to restore it, so that the check counts the note only while it stands.

Today, in check_capture, every Note and every Confirm that is not a packet goes into remarks for the checks after the replay. A mistaken note is therefore always checked and always counted. Notes can now carry withdraws and restores members, read by name in read_note_marks. The check builds a capture::Withdrawals over all the lines before the replay loop and asks it whether each note should be skipped. I handle it this way rather than removing notes while the loop walks the lines, because a withdrawal comes after the note it names. Working it out ahead of time also settles a withdraw followed by a restore in one place. The marking lines themselves are notes, so skips has to pass over them as well. That keeps them out of the "noted values" count and out of the checks. Confirms pass through as before.

The test takes a bike registry, a power advertisement at 150, a matching note, and a typo note reading 999. It covers three cases. With the typo kept, there is one problem and "2 noted values". With a withdrawal_of the typo, there are no problems and "1 noted values", which shows that the marking line is not counted either. With a withdrawal and then a restoral_of, it is back to one problem and "2 noted values". Checking the summary by substring keeps the test tied to the count and not to the whole wording.